The root sandbox test that runs a hostile program keeps its own private helper for opening a listening socket (TCP on an IPv4 address or an abstract Unix socket) and checking afterwards whether anything connected, plus a small routine that finds this machine's first IPv4 address that is not loopback. Other sandbox tests need the same checks to prove a confined program reaches no one, and copying the code into each would drift. I want these helpers in one shared testing place that any test can use. This test must keep asserting exactly what it asserts now.

Right now the test file defines a `Listener` class in its anonymous namespace. Its constructor opens a non-blocking, close-on-exec stream socket. For `AF_INET` it parses the address with `inet_pton`, binds to port zero, and reads the kernel-chosen port back through `getsockname`. For any other family it binds an abstract Unix address by copying the name after a leading NUL byte in `sun_path` and passing a length of the path offset plus one plus the name size. It then listens with a backlog of 8. `connected()` does a single non-blocking `accept` and reports whether a peer was waiting. Next to it, `outwardAddress()` walks `getifaddrs` and returns the first IPv4 address that does not start with "127.", or an empty string.

None of this is tied to the hostile-loader scenario. Any test that runs something in a sandbox and wants to show it cannot reach loopback, the outward interface, or an abstract socket needs the same building blocks. Keeping them private means the next test would copy them. So I plan to move both into a shared header under the testing directory, beside `built_paths.h`, `file_bytes.h`, `namespace_refusal.h` and `scratch_directory.h`, which this file already includes. I will rename the class `ListeningSocket`. Outside this file, "Listener" says too little about what it is.

I considered keeping the class here and exposing only `outwardAddress`, or turning the class into free functions that return a descriptor. Both would leave callers to handle descriptor lifetime and the bind details, and that setup is exactly what is easy to get wrong. The RAII class, with its destructor closing the descriptor, is the right unit to share. I keep its interface as it is: the constructor takes a family and a string, plus `port()` and `connected()`. This test needs only a rename at its call sites, including the `std::unique_ptr` made only when an outward address exists. Whether the unused `family_` member carries over is minor. I will probably drop it in the shared copy.

The headers move with the code. `arpa/inet.h`, `ifaddrs.h`, `netinet/in.h`, `sys/socket.h` and `sys/un.h` are needed only for these helpers, so they belong in the new header and this file no longer needs them. The file still uses `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for its own work (`getpid`, for one), so those stay. The shared header also needs whatever provides `memcpy`, `offsetof` and `std::string`, and it has to use gtest's `EXPECT_EQ` for the bind and listen checks. It may also need to be added to the test target in the build configuration. That still needs a look.

Edge cases carry over unchanged. The abstract name must fit in `sun_path` after the leading NUL. The name here is a fixed prefix plus the pid, so it fits. When no outward address exists, the caller skips that listener, and `outwardAddress` still returns an empty string in that case. Because the socket is non-blocking, `connected()` gives an immediate answer rather than waiting, which is what an after-the-fact check needs.

The test needs no new assertions, because the behaviour is meant to be identical. What must hold is that `AHostileProgramWritesNothingAndReachesNoOne` still builds the same configuration string from `loopback.port()` and the abstract name, and still finds no connection on any of the three sockets. A passing run after the move shows the extraction kept the semantics.